The file helpers in the platform layer (atomic replace, tail reads and the per-file lock) each manage their descriptors by hand. Every early return has to remember its own close, and the lock class needs a hand-written destructor only to close its descriptor. It is easy to miss a path and leak a descriptor, or to close one twice. I want each descriptor owned so that it is closed exactly once on every exit, including errors and exceptions. Behaviour must stay the same: close errors stay visible where they matter, and errno values in messages stay correct.

Right now `TemporaryFile` holds a raw int. Its destructor closes the int if it is non-negative and then unlinks the path. `close()` calls `::close`, stores -1 and returns the result. `finishAtomicWrite` opens the parent directory, fsyncs it and closes it inside an if. `readFileFrom` opens with `O_NONBLOCK`, and then has three separate places that call `::close`: the fstat/non-regular check, the pread error branch, and the normal end. `FileLock` opens the `.lock` file and loops on `flock`. On failure it closes and resets by hand, and a separate destructor closes it when the lock is dropped. Nothing is wrong with any single spot, but the pattern is fragile. Every new return in these functions is a chance to leak a descriptor.

The cause is plain: an int has no owner. I'll use the `FileDescriptor` type from `platform/file_descriptor.h`, which gives `get()`, `valid()`, `reset()`, `reset(int)` and `release()`. Each of these descriptors becomes a member or a local of that type. I could add a small scope guard in each function, or keep the `goto`-free manual closes and just audit them, but that leaves the same trap for the next edit. Putting ownership in the type also lets me delete `FileLock::~FileLock` outright. The header then declares `FileLock`'s member as a `FileDescriptor` and notes that closing it is what releases the lock.

There are a few places where order and errno need care. In `TemporaryFile`'s destructor, members are destroyed after the body runs. If I let the member close itself, the unlink would happen before the close. So I keep an explicit `fd_.reset()` ahead of `::unlink` to preserve close-then-unlink. `close()` must still report the result of close(2), because a deferred write error can only surface there. So it becomes `::close(fd_.release())`, which hands the raw value over and leaves the owner empty so the destructor won't close it a second time. If it was already released, this still calls close on an invalid value and returns an error, just as the old code did with -1. In `FileLock`'s failure path I keep capturing errno into `error` before `fd_.reset()`, because the close could overwrite errno. The open failure reads errno right after `valid()`, which should not touch it. I should still confirm that in the class.

Descriptors closed by destructors ignore close errors. That is fine for the read path, the directory fsync handle and the lock, where the old code ignored them too. The atomic-write path keeps its explicit `close()` for exactly that reason. I'll give the directory fsync a const local and let it close at scope end. In `readFileFrom`, the fstat failure collapses to one line, and the EAGAIN break and the error return both rely on the destructor.

The header now includes the descriptor header. The tagger lexicon generator test also moves from a popen shell string to the shared program runner with a vector of arguments. That drops `<cstdio>` and adds `<vector>` there. I should check that the runner exists with the signature the test expects, including the third string argument passed as empty.

Tests should pin down a few things. Dropping a `FileLock` must release the lock, so a second `FileLock` on the same path in the same process acquires it instead of blocking. A `TemporaryFile` destroyed without `release()` must leave no file behind. `readFileFrom` on a directory or FIFO must return nullopt, and on a normal file it must return the tail and size it does today. Counting open descriptors before and after repeated calls would probably catch a leak on any of these paths.